The test world for the application still takes a database path, even though every test opens it on the in-memory sample. The recorder also keeps lines for redirects and refused screens that no test checks. The harness should offer only what the tests use, so it stays small and easy to read.

Right now AppWorld's constructor takes a db_path that defaults to ":memory:" and passes it through TestDatabaseLocation when it builds services. The header comment still says the database can be "a file". As far as I can tell, nobody passes anything else. So I plan to drop the parameter and hard-code TestDatabaseLocation(":memory:"). I am keeping the wrapper rather than handing over a raw location, because on the test server it probably maps to a schema of the test's own.

In RecordedEvents, the overrides for Redirected and CouldNotOpen become empty, with a comment saying no test here hits those events. The ReferenceSiblings test that checked the DatabaseResource location and connection on an AppWorld moves into the AppServices test. There it is checked against second.database(), and the syntax-error check on "SELEKT 1" stays as it was. The two MonthlyNotes tests also merge into one. Before finishing, I still need to search for any caller that passes a path to AppWorld or any test that looks for "redirected to" or "could not open" lines.